Rendering many cells is slower than it should be. For every cell, the renderer asks the workbook's styles for the number format, and on a kept workbook that table is shared and takes a lock. It also builds a fresh string for every formatted value. Repeated lookups and allocations should go away while the displayed text stays exactly the same.

Today `CellRenderer::format` calls `formatCellValue` with the style index and the `Styles`. I probably need to confirm in that function's body, but that means a lookup in the styles' table on every cell, and that table is shared across calls on a kept workbook and takes a lock. Each call also returns a new `std::string` that gets assigned into `scratch_`. I want to resolve each style's parsed `NumberFormat` once per renderer and memoise it in a vector indexed by style. I'll use `std::optional` so that a looked-up null pointer ("no format") is remembered too, and not looked up again.

Formatting should append into `scratch_` after clearing it, using the new `appendFormatted`. To support that, `apply` has to write into the caller's buffer and, on every fallback path, roll back to its start position before writing the plain text. I'll cap memoisation at 65536, above the most cell formats a workbook can have. Negative or larger indices are looked up every time, so a stray index can't grow the vector without bound. Tests should pin down that the output is byte-identical to `formatCellValue`, including for styles with no format and for out-of-range indices. They should also cover a fallback partway through a section, where partial output must not leak into the result.